The demo service can answer the console's endpoints and misbehave on request, but its site never has any visitors. There is no way to watch the console cope with people arriving, browsing, asking for chats and leaving, or to move simulated time along. I want the service to be able to keep a population of simulated visitors, started with `--autopilot`, `--visitors`, `--speed` and `--seed`. Its control API should also let a test switch this on and off, step it by hand and jump the clock. Runs must repeat exactly for a given seed.

Right now the service holds a `ServiceState` that endpoints read and change, a request log and a list of faults, all behind `mutex_`. `wake_` is notified by `ResetLocked` so that held requests notice a new `generation_`. `HandleControl` handles reset, requests, request, state and the fault commands and answers 404 for anything else. `DescribeState` reports faults and the size of the log. Nothing in it moves time forward, so nothing on the site ever happens unless a test asks for it.

The visitor commands themselves go in a separate handler, `HandleVisitorControl`, which works on `state_` and is tried before the 404. The time-related commands (autopilot, tick, advance) need the service's own `autopilot_`, so I put them in a member, `HandleTimeControl`. It returns an empty optional for commands it does not know, so unknown requests still get 404. `DescribeState` gains a line with the visitor count and the clock offset, followed by the autopilot's own description. The header also needs the new `Options` fields, and the command-line parser needs the four flags.

For the running autopilot I use one ticker thread instead of a timer per visitor. It takes `mutex_`, waits on `wake_` until the next interval, and if the autopilot is running it advances the clock by the autopilot's step and ticks it. Reusing `wake_` means a reset wakes the ticker as well, so the wait's predicate checks only `stopping_` and any other wake just resumes the wait. The interval is recomputed after every pass, so a speed change takes effect on the next cycle. What `Interval()` and `Running()` return at speed 0 still needs a look in the autopilot code. The thread is declared last so it starts only after every member exists. The destructor calls `Stop()` and then joins it; I need to confirm that `Stop` sets `stopping_` under the lock and notifies `wake_`, otherwise the join could wait a full interval or hang.

Each control request is checked completely before anything changes, so a bad request leaves the settings as they were. `on` must be exactly "0" or "1". `visitors` must be 0 to 1000 and `speed` 0 to 100. I write the speed check as `!(x >= 0)` so that a NaN is rejected, and an infinity fails the upper bound. A new `seed` rebuilds the autopilot from the current settings so the run starts again and can be repeated. `tick` defaults to one and allows up to 100000. Each tick advances the clock one second, then ticks the autopilot if it is on, even at speed 0, which is how a test steps it by hand. `advance` needs a non-negative whole `seconds` and moves only the clock.

On reset, the state is replaced as before, but I carry the visitor numbering across so that session ids from before the reset are not reused. The autopilot returns to its initial settings, built from the options. When no seed is given, that seed comes from the system clock truncated to 32 bits.

Tests should pin down that the same seed with the same number of ticks produces the same visitors. They should check the exact 400 texts at each bound: count 0 and 100001, visitors 1001, speed 101, and a missing `on`. They should check that a rejected request changes nothing, that `advance` leaves visitors alone, that `/_sim/state` reports the clock offset, and that reset restores the autopilot while visitor numbering keeps counting up.